The logic that widens the speed and progress columns to fit their widest figures is written out by hand in one place. Other lists need the same "widen to fit this sample text, never shrink" sizing. It should live in one reusable place so every list sizes its figure columns the same way.

Right now WidenFigureColumns builds its own width table. The speed column gets the larger of 40 and the advance of "2097152.0" plus 12. The progress column gets the larger of 140 and the advance of "9,999,999,999 (100.0%)" plus 24. Each column is widened only when its current width is smaller, so a narrower width saved by an earlier run loses to the figures. I want that measure-and-widen step in a shared helper, FitColumnToText. It takes the tree, the column, the sample text and the padding, and WidenFigureColumns becomes two calls. The alternative is to keep the pair table and copy it into each list, which repeats the font-metrics arithmetic every time.

The helper has to keep the widen-only rule. It also has to keep reading metrics from the tree's own font, not a default one. The sentence about saved widths then belongs with the helper. The calls pass no 40 or 140 floor, so I still need to check whether the helper applies a minimum of its own. If it doesn't, the progress column could end up narrower than 140 in a small font. A test should set a column narrower than the sample text and expect it widened to the text's advance plus padding. A column already wider must be left alone.